Deleting the objects the camera cannot see currently depends on whatever drawing tool the user last set up. The area treated as hidden follows the current pen width and style, and a hollow brush fills nothing, so the set of objects removed shifts with unrelated settings. The command also overwrites the user's pen and brush colours with the shading grey. The deletion should depend only on the map and the camera's view, always use the same fixed outline and a filled shading, and leave the user's pen and brush untouched.

Right now coverMask takes a Scene and builds the mask from scene.pen.width, scene.pen.style and scene.brush.style. When the brush is FillStyle::Hollow it draws only the outline, so only objects on the boundary are caught and the interior is spared. deleteUnseen also calls setPenColour and setBrushColour with unseenColour before building the mask, which changes the user's tools as a side effect, and at the end it calls scene.changed(Change::Objects). The underlying problem is that a document operation is routed through the interactive drawing state.

I'll make coverMask and deleteUnseen take a Document. The mask will always use a solid one-pixel white outline and a white fill. That fixes what "covered" means no matter which tool is selected. I could instead save and restore the pen and brush around the call, but that keeps the dependency and still leaves the tool state able to change the result. The mask only needs the map size, and that comes from document.mapWidth() and document.mapHeight(), still clamped to at least 1. The early return on a null mask, the OddEvenFill rule and the 36.0 view margin all stay as they are.

Because deleteUnseen no longer has a Scene, it can't call scene.changed(Change::Objects) itself. Every caller needs a look so it signals the object change or redraws. Other code is moving in this direction too, with the view probably listening for document changes, but each call site still has to be checked. A test should build a document with objects inside, outside and on the edge of the view polygon. It should run deleteUnseen with different pen widths and a hollow brush and get the same survivors every time. It should also check that the scene's pen and brush colours are unchanged afterwards.